When a window-based host drives a run, TickRun() can keep the host busy for up to 256 passes in a row while many results are waiting, so the window stops responding. Also, when a tick stops with work still queued, nothing wakes the host again, so a host that only sleeps until an event arrives can stall. Each tick should give control back quickly, and a run should keep going on its own until it ends.

Right now TickRun() loops up to kPassesPerTick times, calling r.queue.Tick() on each pass, and leaves early only when Tick() returns false or the queue has no work. No time limit applies, so a large backlog of results holds the host's thread. When the pass cap is hit with work still queued, TickRun() returns true but does not signal anything. A host that polls does not care, but an event-loop host that waits for WakeUp() may never be called back. I'll keep the pass cap and add a time budget, kTickBudgetMs of 20 ms measured with SteadyMs(). When either limit stops the loop while HasWork() is still true, I'll set a pending flag. After progress reporting and EndRun, I'll call host_.WakeUp() only if the run goes on and pending is set. This avoids waking the host when the queue is simply idle, which would make the loop spin. The header comment has to mention the 20 ms limit and the extra WakeUp().

A test should use an event-loop host that ticks only after each WakeUp(). It should check that the run finishes complete, that it never waits 10 s for an event, and that the number of events stays bounded and no greater than the number of wake-ups, so the loop does not spin.